A group of primitives is supposed to frame its members, but a saved file, a clipboard file or a merged version can hold a group whose stored frame leaves some member out. Such a group loads as it is. Moving or flipping it then works on the wrong frame, the frame later changes on its own (for example, a flip undone and redone about another centre), and the model check reports it as a fault. Wanted: whenever a group comes in, its frame encloses its members, except for outlined groups and groups inside a place group. Separately, a record that puts a lane inside a group should be rejected as malformed.

Today `PrimitiveGroup::ResolveRefs` gives each member the group as parent and resolves it, then runs `Drawable::ResolveRefs`. Nothing compares the stored `bounds` with the members' bounds. `PersistMembers` adds each entry, looked up by id or built from its record, without asking what kind of drawable it is. The frame check in the validator, `GroupFrameFault`, has its own idea of which groups frame their members: it skips outlined groups and any group with a place group somewhere above it.

The cause is that a record stores the frame and each member's bounds separately. The group grows its frame only when it recomputes its bounds, so a read group can sit in a state the validator calls a fault.

I want one rule that both the validator and the fitting use. I'll put a `FramesItsMembers` predicate on the group: true unless the group is outlined, is itself a place group, or has an enclosing place group. `FitFramesToMembers` fits inner groups first, then unions the non-empty member bounds into the frame. So the frame only grows, and a degenerate member such as 9 9 9 9 adds nothing. If the frame changed, it calls `UpdateRepaintRect` so the grown area gets repainted.

Only the outermost group should fit. Whether a nested group lies in a place group depends on its whole chain of containers, which is only settled once the outer group has set parents. So `ResolveRefs` notes at entry whether its parent is a group that holds it, and such a nested group leaves the fitting to the top one. Fitting in `PersistMembers` instead would run before any parent is known.

Two other places need changes. The project merger takes members back across versions, which can put them beyond a frame, so it should fit every top-level group afterwards. `GroupFrameFault` should switch to `FramesItsMembers` and drop its own ancestor walk. While touching `PersistMembers`, a lane found among a group's members should raise a format error: lanes chain to their neighbours, and moving one with a group would break that.

Tests should pin down these cases:
- A member beyond the frame grows the frame.
- An enclosed member leaves the frame as it is.
- A member with empty bounds is ignored.
- In nested groups, the inner frame fits first and the outer frame includes the extra member at -8.
- A nested group under a place group keeps its frame.
- An outlined group keeps its frame.
- When a frame grows, the repaint rect is the bounds inflated by `kRepaintMargin`.
- At project level, a whole project round-trips unchanged, and a project, paste or merge with a member beyond the frame comes in whole.